When the project catalogue is damaged at start, the notice reads awkwardly: "could not be read: 1 (", or "had theirs: 2." for projects that got fresh ids. The numbers don't read as English and don't take singular or plural forms. If the usage history is also damaged at the same start, the user should hear about both. Today the notice can also vanish at the next ordinary save, before the user has seen it.

Wanted: natural, plural-aware wording in English and Catalan, with each problem on its own line. The problems should stay visible until the user dismisses them. A save failure that happens after the dismissal must still be reported.

The store exposes a single optional `lastError` string and signals `lastErrorChanged`. At load it builds that string from the catalogue's outcome with fixed phrasings: a count after a colon for unreadable projects, and "had theirs: N." for id repairs. Those phrasings cannot become "1 project" versus "2 projects". The usage service reports its own `fileProblem`, which should now say "1 usage session could not be read (". I still need to check how the store merges that into what it shows. I also need to check whether a later successful save resets `lastError`. If it does, the startup notice disappears on the user's first pin or use.

The root issue is that startup problems and save errors share one slot. A save that succeeds has every reason to clear a previous save error, but no reason to clear the report that projects were set aside. I want to keep two things apart. The first is a list of startup problems: the catalogue's unreadable projects, the line saying where the catalogue as it was is kept, and the usage history's problem. The second is the latest save failure. `lastError` is then composed by joining the problem lines and the current save error with newlines. A new `dismissProblems` clears the list and emits `lastErrorChanged` once.

I could instead keep appending to the single string, but then any save that touches the string loses the startup lines, and dismissal would need to parse the text back apart. The wording itself goes into the translation tables as keys with plural forms. Both English and Catalan need both forms, which the l10n consistency check now enforces. The "given new ids" line follows the same pattern.

There are several edge cases. The usage service reads its files asynchronously, so its problem may arrive after the store is constructed. The store has to pick it up when it lands, and a test must wait with `waitForFiles` before reading `lastError`. A save made after the problems are shown must leave the text byte-identical. After dismissal, a successful save must leave `lastError` empty. A failed save must still show "Could not save projects: " even though the problem list is empty. Dismissing must emit exactly one change, not one per cleared line.

For the tests, the existing truncated-catalogue case should expect the new singular text "1 project in the catalogue could not be read (". The id-repair case should look for "2 projects were given new ids". A new test should start a store over a truncated catalogue and a truncated usage history together. It should check that there are exactly three lines in order: the catalogue line, "The catalogue as it was is kept in ", then the usage line. It should then check that `togglePinned` leaves the text unchanged, that `dismissProblems` empties it with one signal, that `markUsed` keeps it empty, and that `markUsed` under a 16-byte file size limit reports the save failure.